The text reader for model files accepts animation keys whose times go backwards within a keys block. The game looks up keys by halving the list and treats the last key's time as the loop length, so such files misbehave silently. The reader should refuse them and report the offending line.

Today TextReader::ReadKeys parses each key time, checks that it is a plain number that fits in 32 bits, and stores it. It never compares a key's time with the previous one, so a keys block like 0, 9600, 4800 is read without complaint. The game probably breaks on that: a lookup that halves the list assumes sorted times, and the last key's time sets the loop length. I want to refuse it at read time with a message that names both times, for example "key times go back (4800 after 9600)".

The check compares the new time with keys->back() only when the list is not empty. It uses strict less-than, so equal times still pass. I am not deciding here whether duplicates are a problem. The error is thrown at the number's position, so the line is the offending key's. In the bad-text test table, a position block with keys 0, 9600, 4800 should report line 6 with that exact text.